Today a shared answer is one sealed memory file that the shell hands to the web extension in full before it replies. For a very large array result, the page waits for all of it and memory holds all of it at once. The shell should deliver the answer in batches so the page can start on the first pieces while the rest is still being produced.

As it stands, the header comment describes a shared answer as a single sealed memory file. The shell hands it to the extension (extension/answer-delivery.h) before replying, and the page then takes its pieces from there with the key. So the first reply waits on the whole answer, and one file has to hold all of it. Splitting an array answer into several sealed files, handed over one batch at a time, lets the shell reply as soon as the first batch is held. The cost is a way for the page to ask for more once the extension runs dry.

I'll add a request, "n" plus the answer id. The shell replies "*<answer id>" when another batch is held, "." with an empty array when the answer has ended, or "!" when it failed. The shell and the extension still need a look so they match this. Tests should cover a multi-batch answer arriving in order, the ending reply, a failure partway through, and an array that fits in one batch.